The two sound players each keep their own copy of the logic that watches the audio sink's state and releases it on error or once playback ends. The copies have already drifted apart. The behaviour should live in one place so both players release their sink the same way and cannot diverge again.

Today MemoryPlayer and PipePlayer each have their own onSinkState plus a release-by-playback helper. MemoryPlayer's copy releases an idle sink after msUntilHeard, counting on idle to mean every byte has gone to the sound server. PipePlayer's copy has to treat idle while the tool is still writing as a gap in the data, so it also checks allHandedOver. Both copies defer release after an error through a queued call, because the sink must not be destroyed inside its own stateChanged signal. I am moving this into the SoundChannel base class. The base class gets three hooks: playingSink, which returns null by default; releaseSink; and allHandedOver, which returns true by default. MemoryPlayer holds all its bytes up front, so it keeps that default. PipePlayer overrides it. onSinkState and releaseSinkOf use the base class's m_playback counter, so a timer left over from an earlier playback becomes a no-op.

The idle branch must not feed the sink, because the sink reports its state from inside a write. Both subclasses need their declarations replaced with overrides, and PipePlayer's release gets renamed to releaseSink. The stateChanged connections that point to &PipePlayer::onSinkState (and probably &MemoryPlayer::onSinkState) still need checking so they resolve to the inherited member. Tests should cover three cases. A sink stopped with an error is released only after its signal returns. An idle pipe sink that has not been handed everything is kept. A release timer from a superseded playback does nothing.